Deleting a department from the departments window happens silently, even when workstations in the register still point to it. I want the user to be asked first when the department is in use. The question should name the department and say how many workstations use it. Answering No keeps the department, and a department nobody uses is deleted without a question.

DepartmentStore today can load, save and remove a department by DEPT_ID, but it has no way to tell whether anything refers to that department. Workstations in INVENT_ARMS carry their department in TERDEPT, so the window cannot warn before deleting. I will give the store a small workstationCount(id) that counts the INVENT_ARMS rows whose TERDEPT matches. It reuses m_editQuery the same way save and remove do: close it, set the SQL, bind DEPTID, open it, read CNT, close it again. Counting on the server keeps the question to one row and does not touch the session's transaction.

The window then asks only when the count is above zero, names the department, and includes the count in the text ("АРМ: N."). A test should cover three cases on each backend: an unused department is deleted without a question, No keeps a used one, and Yes deletes it. It should also check that a workstation belonging to another department is not counted.